The frame tool's modbus mode builds request frames but does not let me see them broken into fields or check a reply a device sent back. I want to print a request's fields with `--fields`, and to pass a device's bytes with `--reply` and get each field decoded and a verdict. The verdict is either a correct reply or a bad check with the received and expected CRC. That makes field debugging much quicker.

Today the modbus mode of the tool only turns `--address`, `--function` and the per-function options into a frame. There is no way to lay a frame out as numbered fields, and no way to judge bytes a device sent back. Decoding needs a field table per function: offset, length, a Spanish label such as "Registro", "Valor", "Nº de bits" or "En marcha", and a formatted value. Judging a reply means recomputing the CRC. On a mismatch the output shows what was received beside what was expected, and the tool exits 3 with a "bad-check:" line. A good reply exits 0 and reports "ok: respuesta correcta" with the byte count.

The awkward case is function 6. A correct reply is byte-for-byte the request, so the judge must not mistake it for our own frame echoed back on the line. It has to accept it as the proper answer. Function 17's run-indicator byte needs decoding too, with FF shown as "sí (FF)". I plan one table-driven test that runs the built tool with each set of arguments and checks both the exit status and key substrings of stdout. It covers a good write-single-register reply, a bad-CRC report-slave-id reply, and `--fields` for read coils.